The POSIX and Win32 platforms each carry their own copy of the same stdio logic for reading and writing a whole file. The copies can drift apart in error handling. One shared implementation is wanted so both platforms behave the same way when a read or write fails.

Right now PosixPlatform::readFile opens the file with fopen and reads it in 16384-byte chunks into the string. It records whether ferror is set, closes the file, and returns EACCES on failure or 0 on success. writeFile does one fwrite and checks both the count and fclose's result, returning EIO if either fails. Win32Platform has the same bodies nearly line for line, plus a comment about directories that open but cannot be read. Opening the file really does differ between the two: fopen on a narrow path here, _wfopen with a wide path there, and the POSIX side checks isDirectory first. So I keep the opening in each platform and move only the part that works on the FILE* into a shared stdio_file header. Each platform then calls readWholeFile and writeWholeFile on its open handle.

The shared helpers must keep the current contract exactly. The read clears the output first, returns EACCES when the stream reports an error, and always closes the file. The write returns EIO on a short write or a failed close. A test should cover reading an empty file, reading a file larger than one buffer, and a write whose fclose fails.